Double-clicking the picture to copy it puts the file's stored colour values on the clipboard, even when the window shows the picture with the file's colour profile applied. The copy should match the colours on screen, while saving keeps encoding the file's own values.

ImageWindow::fullPicture wraps picture.fullPicture() in a try/catch. If the file changed after it was shown, it displays a message box and returns a null image. copyPictureOnDoubleClick uses it, so the clipboard gets the file's unconverted values. PictureBox is gaining a fullPictureAsShown that applies the profile. The window needs a matching entry point for copying, with the same catch-and-message handling, and fullPicture should stay as it is for saving. I don't want two copies of the try/catch, and a bool flag on fullPicture would make call sites unclear. So I'll add a private fullPictureOrMessage that takes a std::function producing the image, and have both public methods pass a lambda. That means including <functional>.

Edge cases: a picture made in memory has no source and is never marked converted. A picture already shown at natural size returns what is displayed. A test should check that a double-click copy of a profiled JPEG yields the converted colours. It should also check that a file changed after display still shows the message and copies nothing.